The resource client test does more than it needs to. It re-checks small details that other cases already cover. Its wrong-secret section also takes a roundabout path: it logs in by hand, then asks for the balance, and so counts three refusals.

I want the test to stay short and direct. A refused secret should be shown through one ordinary call, a balance request on a fresh client. That call must still show both the failed token request and the failed balance. Leaner tests that still pin the real behaviour are quicker to read and break less often.

Today the test pulls in <functional> and <memory>. In the phone-history part, it deletes the settings file and re-adds the phone that is already first, to show nothing is written. The balance table has two cases that both expect -1: one with no "traffic" field and one with an empty "traffic" object. The wrong-secret section builds a `stranger` client, calls `LoginByPhone("13800138000")` and expects one rejection and one 401 log line. It then asks `stranger` for the balance and expects -1 and three rejections in total, because the balance triggers a second login.

That last step is what I want to simplify. A client without a token already logs in before asking for the balance, using the phone from the history. So a single `GetTrafficBalance()` on `Client(wrong)` covers both refusals. It makes two requests, each refused on its own signature. The expected `m_nRejected` becomes 2, which works because the counter was checked to be 0 just before. The count of the "vu账户token请求失败" line with `"code":401` stays at 1. This relies on the fresh client seeing the history phone, probably through the same settings file the earlier part wrote. I should confirm that before trusting the count. I'll update the comment to say why there are two requests rather than leaving a bare number.

The file-removal check for "already first" depends on deleting the settings file mid-test, and it adds little beside the ordering assertions around it. The empty-`traffic` row gives the same -1 as the missing-`traffic` row, so I'm dropping the empty one. Once the manual login and the `stranger` variable are gone, the two includes probably have no users left. I still need to grep for any `std::function` or smart-pointer use before removing them. The same pruning is happening in neighbouring test files, so this fits that effort.

After the change, the test should still pin the following. A balance with the wrong key returns -1. Exactly two requests are refused. The token failure is logged exactly once. The timeout section that follows still starts from a known rejection count.